A gateway sometimes answers with an HTML page and sometimes with plain text, and the two need telling apart reliably. A reply should be treated as a page only when its first line carries a recognised HTML element tag (opening, closing or empty, in any case, with attributes, after leading spaces) or starts a document (doctype or XML declaration). Plain text that merely holds a "<", a bracketed mail address, made-up tags, or markup on a later line must stay text.

The test class for the HTML text helpers already covers deep nesting, time limits, fragment normalisation and tag stripping. The deciding check for whether a gateway's answer is a page is exposed as the free function looksLikeHtml, and the tests reach it through the global scope, so its name must be used as written. Its implementation probably lives in the helper source beside stripTags and still needs a look. What matters is that the rule stays narrow. A loose test for any "<" would misclassify "5 < 6 and 7 > 3" and "Contact: <hostmaster@a.example>", both common in plain registry output. So I match only known element names, and only in the first line.

The data table should pin down each side of that rule. On the accepting side it needs a paragraph, an upper-case TABLE with attributes after leading spaces, a self-closing br in mid-line, a bare end tag, a doctype and an XML declaration. On the rejecting side it needs plain multi-line text, comparison operators, an address in angle brackets, the made-up element registrant, a real tag that appears only on the second line, and the empty string. Beyond the new data and test functions, the only other edit to this file is declaring both slots in the private Q_SLOTS section.